Computing the SHA-1 of a disc image's main executable is slow on real game-sized files. Today the whole executable is read into one memory buffer before it is hashed. Hashing should read and digest the executable piece by piece, producing the same digest as before.

Today `Image::read_dol` does two jobs. It reads the executable's header offset at 0x420, works out its length (at least 0x100, extended to the end of the last section, bounded by `kMaxDolSize` and by the image size), then resizes a vector to that length and reads it all in. `dol_sha1` uses that vector and hashes it in one call. For a large executable, faulting in a buffer the size of the whole file costs more than the hashing itself. To hash incrementally, the hashing side needs the offset and length without the copy. So I am splitting the extent calculation into `dol_extent`, declared in the header with the same validation and the same false results. `read_dol` then calls it and does only the resize and the read, so existing callers behave as before.

The hashing side becomes an incremental `Sha1` that reads fixed-size chunks through `image.read`. Tests should check that `dol_sha1` matches the one-shot `sha1` over the bytes from `read_dol`, including lengths that are not multiples of the chunk or block size. They should also check that a header offset of zero, or one past the image, still yields an empty result.